Opening a workbook whose first sheet is empty but whose other sheets hold data fails outright with "シート「…」は空です。", which leaves the user no path to the sheet they want. For an empty sheet among several, the workbook should still open. The preview should then say that the sheet is empty and offer the other sheets to choose from. A workbook with only one sheet that is empty should still be refused.

Today parseWorkbook refuses any sheet with no records, whatever the number of sheets. A workbook saved by openpyxl with a default empty "Sheet" in front of a filled second sheet is therefore rejected at the first step, and nothing downstream gets the chance to list the other sheets. I want that refusal to apply only when names has a single entry. With several sheets, the empty table should come back as it is, carrying its sheets and sheet index. Then readHeader has to cope with it. When it finds no heading row, it should say which sheet is empty when table.sheets is non-empty, and keep the old "ファイルに見出しの行がありません。" for files that aren't workbooks. It should also set the header's problem flag when there are more than one sheet, so the preview offers the others rather than treating this as a dead end.

The test adds an openpyxl case: an empty first sheet, and a second sheet with 'x' in A1. Opening sheet 0 should give an empty table. Then previewProducts should fail with header.problem set, report two sheets, and give an error containing "シート「Sheet」は空です". The existing refusal tests probably still cover the single-empty-sheet case. That still needs a check.